The helper that turns a `Reason` into readable text sits among the recording internals under a name about refusals. `Reason` itself is a public type, and the text is also wanted for reasons that are not refusals: a plain `Fill` gives an empty string after a save succeeds. Code outside recording that reports these reasons should reach the text through the public headers, under a name that fits that broader use. The text each reason produces must stay exactly as it is.

Today the tests include recording/RefusalText.h. They call `RefusalText::Fill` on a `Reason` from a commit, a settle, `CheckSource` or `UpdateHdfFile`, and `RefusalText::CouldNotOpen` to build an open-failure message. `Reason` comes from public/Reason.h, but its wording lives in a recording header. Any caller outside recording, like the main window through the core facade, has to reach into internals to show a reason. The name is also too narrow. `Fill(why)` is expected to be "" after a `kSaved` result, and the same wording serves any reason the server hands back, not only refusals. So I want the text helper in public, named `ServerReasonText`, next to `Reason`. I am not keeping a forwarding header or alias under recording, because two names for the same wording would linger.

The move must not change any output. The tests compare exact strings: the journal "second name, spare" message, `kUnversioned`, the too-large refusal, the conversion log line built from `Fill(why)`, and `CouldNotOpen("bare.h5", …)` matching the reader's own error. Those expectations stay as they are, and they are what pins the behaviour. Only the include and the qualifier change in each test: the facade, recording facade, conversion, journal-name and verdict-cache tests. Production code that includes the old header probably needs the same update, and the build lists may need a look.